The private network namespace test helper is wordier than it needs to be. Its constructor only builds a unique name and creates the namespace, and its ip and exec helpers carry comments that repeat their signatures. I want the helper trimmed, with identical behaviour, so the test support code stays short and easy to read.

Right now PrivateNetworkNamespace has a hand-written constructor. It sets name_ to "velmora-test-" plus the pid plus a counter_ value, then sets created_ from run("ip netns add " + name_). Both members are also declared with trivial defaults further down. That setup fits directly in default member initializers, so the constructor can become defaulted. The one-line comments on ip() and exec() say nothing the code doesn't, so they can go.

The catch is initialization order. created_'s initializer reads name_, so name_ must stay declared before created_. Both sit after the static inline counter_, and original_ keeps its -1. run is already called from the constructor, so calling it from an initializer should work the same way. The destructor still calls leave() and deletes the namespace only when created_ is true. Existing namespace tests should still pass. A useful check is that two instances get different names and that created() reflects whether the add succeeded.